The DXF files the writer produces contain only an ENTITIES section. They have no header and no tables. A CAD program that opens one has to guess the code page, so the GBK Chinese text shows as garbage unless the user names the encoding. Layers and the text style are named but never declared, so every layer comes up in a default colour and the Chinese titles have no font that can show them. Independent readers flag the file when they audit it. The drawings should say what they are: the release, the GBK code page, the extents, every layer used with a sensible colour, and a text style whose font shows Chinese.

Today the writer builds the whole drawing in `out_` as a single ENTITIES section, written between `PLOTST0` and `PLOTEND`. `entityStart` converts the current `LAYER` to GBK and caches it, but it keeps no record of which layers were used. Nothing tracks where the geometry lies either. So the file carries only layer names and the raw GBK bytes. The header comment even states the design: the CAD program creates layers and styles when it opens the file. That works for AutoCAD, which defaults to the system code page. A reader on any other locale gets the wrong encoding, and no reader knows what colours or fonts were meant.

The HEADER and TABLES sections have to come before ENTITIES. But their contents (the used layers and the extents) are only known once every entity has been written. I could buffer the entities separately or make two passes over the data. The simpler route uses what is already there: `out_` is built in memory and written atomically at `PLOTEND`. So I keep `out_` as the entities and prepend a string produced by a new const `headerAndTables()` at write time. The group formatting moves into a free `appendGroup` so both paths share it. `bytes()` then means only the ENTITIES section, and its comment should say so.

Layers are recorded in `entityStart`, in their GBK form and in order of first use, at the point where the cached name changes. A layer that is switched back to must not be added twice, so I check with `std::find`. Layer 0 is always declared first, even when nothing uses it, and is skipped if it also appears in the recorded list. Colours come from a small table keyed on the layer names the drawings use: frame 0 in 7, quiet colours for labels and dimensions, and clear ones for M, V, N and each load case, M and DLOAD both in 1 and V and LLOAD both in 5. Unknown layers get 7. I expose `layerColour` so callers and tests can rely on the mapping.

For extents I add `extend`. Lines contribute both ends, circles their bounding square, polylines each vertex, and texts only their insertion point, since the text size is not known here. With no entities at all, the extents stay at the origin. `PLOTST0` must reset the layer list, the cached layer name and GBK form, the any-point flag and the bounds. Otherwise a second drawing opened with the same writer would inherit the first one's layers and extents, and the "opening again replaces" test relies on that reset. Clearing the cached layer name matters too: without it, the first entity of a new drawing would skip recording its layer.

The header declares release AC1009 and `$DWGCODEPAGE` ANSI_936. The tables hold a single CONTINUOUS line type and the layer table. The style table holds HZTXT with simsun.ttf as the TrueType font and gbcbig.shx as the big font. Having both covers programs that render TrueType and those that use shape fonts. I stay at R12 so the existing entity encoding remains valid.

Tests need to pin down the exact bytes of an empty drawing, which is now header and tables plus the old eight lines. They should also cover a drawing reopened after a previous one, and read a real drawing back through the independent reader without giving it a code page. That read should confirm the GBK encoding is detected, the extents, the layer order and colours, the style's fonts, and a clean audit. A per-load-case drawing should declare only the layer it uses.